The JPEG metadata fuzz target exercises only the low-level pieces: the segment walk, the EXIF parser with its prepared and raw item builders, and the IPTC record parser. It never goes through the container objects that the rest of the application uses to read metadata. It also ignores the JPEG comment segment entirely. The harness should drive the EXIF, IPTC and comment containers the same way callers do. Each one should be fed both the segment found by the walk and the raw input, and then asked for a tag value. That way, crashes, over-reads, hangs and runaway allocations in those layers get caught by fuzzing.

Today the target builds a string_view over the input and runs ReadJpegMetaSegments into a TJpegMetaSegments. It then parses segments.Exif and the whole input with TExifData::Parse, passing each result through BuildPreparedExifItems and BuildRawExifItems, and runs ParseIptc over segments.Iptc and the input. Nothing reaches the metadata containers, so their setters, their lazy parsing and their tag lookup code stay unfuzzed. segments.Comment is produced by the walk but never consumed.

I want to switch to JpegMetaDataImp.h and create each container with ost::Make: TExifMetaDataContainer, TIPTCMetaDataContainer and TJPEGCommentMetaDataContainer. Each is fed through SetExifData, SetIPTCData or SetCommentData. Then I query one tag, "Exif"/"DateTimeOriginal" via GetDisplayTagValue, "IPTC"/"City" and "JPEG"/"Kommentar" via GetTagValue, because parsing may only happen on lookup. The setters probably take a std::string reference rather than a view. That is why the input becomes a std::string and the loops iterate over string pointers, avoiding a copy per call. If a setter turns out to take a non-const reference and moves from it, the second use of input would see an emptied string. I need to check the signatures before relying on that. I'm dropping the direct parser calls rather than keeping both layers, assuming the containers call those parsers internally. That is probably true, but I should confirm it so coverage of BuildRawExifItems isn't lost.

Edge cases are the usual ones: an empty input, a walk that finds no segment and leaves an empty string, and truncated or oversized length fields in each container. The header comment should now describe the three containers. The fuzz build may also need to link the sources behind JpegMetaDataImp.h, which still needs a look. A good seed corpus would include JPEGs that carry a COM segment.